Native edit boxes and rich edit boxes inside skinned windows show Chinese text poorly. They always use the skin's font face, or Segoe UI when none is set, and that face may not contain CJK glyphs. When an edit's text changes later, its font is never reconsidered. A one-line edit box also stretches over its whole text area and draws its text at the top, so the text sits high in the skinned field. Native children that show Chinese should use a CJK-capable face. One-line edits should show their text vertically centred, at the right size for the current DPI.

At present `nativeFont` caches one HFONT per pair of font id and DPI, and builds it with `createGdiFont` from the skin's face, falling back to Segoe UI. `createNative` and `syncNativeChildren` both ask for that font by id only. `nativeChanged` pushes new text into an Edit with `setNativeText`, but it leaves the font alone. A field that starts empty and is later filled with Chinese therefore keeps a font that may lack the glyphs. Placement is separate: for an Edit the child is sized to `slot->textRect()`. A single-line EDIT control draws its line at the top of its client area, so in a tall text rect the text hugs the top edge.

For the face I want the font choice to depend on the text. I'll add a `cjk` flag to `nativeFont` and `createGdiFont`. When the flag is set, the face becomes a fixed CJK face, Microsoft YaHei, held in a header constant so tests can map it to an installed face. The cache key grows to a tuple of font id, DPI and cjk flag, which needs `<tuple>` in the header. I could leave everything to GDI's own font linking, but that depends on the system and gives mixed metrics, so I'd rather ask for the CJK face outright. The flag comes from `hasCjk` run on the slot's text. In `syncNativeChildren` I compute the font once, after the child's handle is known, and use it both for measuring and for WM_SETFONT. I also send WM_SETFONT before SetWindowPos now, so the control already has the right font when it is shown. In `nativeChanged`, after setting the text of an Edit, I send WM_SETFONT again with redraw TRUE, so the face follows the new content.

For centring, I measure the chosen font through `GetTextMetricsW` on the child's DC, restoring the old object and releasing the DC afterwards. The line height is `tmHeight + 2`. Only when that is less than the text rect's height do I shrink the rect to that height and centre it, using `Rect::fromSize`. Otherwise the rect is kept as it is, so short fields are never made taller than their skin. The measurement uses the same HFONT the control receives, so the two stay in step across DPI changes because the cache is keyed by DPI. RichEdit and other slots keep the 1-pixel deflated rect.

I also add a static `fromHandle` that maps an HWND back to its HostWindow. It checks the class name against `kClassName` before trusting GWLP_USERDATA and returns null for a null handle or a foreign window. Other code can then reach the skinned window from a raw handle without misreading another window's user data.

Tests should cover several cases. An Edit whose text has Chinese gets a font whose face is the CJK face, while Latin text keeps the skin face. Changing an Edit's text from Latin to Chinese switches its font. A one-line edit in a tall text rect is placed with height `tmHeight + 2` and centred vertically, and a short one keeps its rect. `fromHandle` returns null for a null handle and for a non-HostWindow HWND.